When the macro-text check looks for local marks such as ?0, it decides what lies inside strings and character constants. Its reading of backslash escapes does not match the scanner's. A \" inside a string is taken as ending the string, so `.DB "\"", ?0` is wrongly accepted and `.DB "\", ?0"` is wrongly rejected. Multi-character escapes such as \x41 or \101 are also counted wrongly against the longest-string limit. Escapes should be read the way the scanner reads them, so the check agrees with what the assembler actually sees.

SkipQuoted is meant to find where a string, character constant or comment ends, as the scanner reads it. For strings it treats a backslash as a two-character escape unless the next character is '"'. In that case it steps over the backslash alone, and the quote then closes the string. The scanner keeps \" inside the string, so the two disagree about where the string stops. Everything after that point is classified the wrong way round. The same rule also counts \x41 as three characters and an octal escape as up to three when checking against kLongestString. For the scanner each of these is one character, so long strings with such escapes are cut off too early.

A single helper should say where one character of quoted text ends, taking each escape whole. That means \\, \', \", the letter escapes O, T, B, R, F and N in either case, \x with up to 2 hex digits, and \ with up to 3 octal digits. A backslash followed by anything else is only the backslash. It must not step past kEndMark or the end of the text. The string loop then advances by this helper, one count per character, and the character constant takes its first character the same way. Keeping one rule in one place stops the string and character paths from drifting apart again. The digit tests can use the existing DigitValue, which probably returns a negative value for a non-digit. It needs a forward declaration if it is defined further down. I still need to confirm the letter set against the scanner. The old character-constant path refused to consume a line end as its first character, and I should check the helper matches the scanner there too.

Tests should cover both \" cases: a string closed after an escaped quote with ?0 outside it, and an escaped quote that keeps ?0 inside. They should also cover a character constant '\'' followed by ?0, and a hex escape with one digit followed by '?'.